When a posting line holds a name with letters outside the file's code page, writing it to the postings file does not replace that person's existing record. Instead it adds a second record for the same name. The new line should overwrite the existing record for that name, the same as it does for plain names.

LoadLogFile reads the existing records and takes the name field from the incoming line after padding it with text::fixedWidth. It then scans the list for a record whose name field matches. The records it compares against are text read back from the file, where a letter the code page cannot hold has been stored as "?". The incoming name keeps the original letter, so the comparison fails. The index ends up past the end of the list, and the record is written as a new one.

I'll encode the line first with content({line}) and decode it back with records(). I take the name field from that stored text, so both sides of the comparison are in the file's form. The encoded record and stored text are already computed later in the function, so I move them up and reuse them for the write and the list update, with no second conversion. One edge case is that two names that differ only in unrepresentable letters now collide. That follows from what the file can actually hold. A test should post a name with such a letter twice and check that the file length stays at one record and that the list holds the stored form.